The fenstat command counts FEN positions on a single thread, even when the user has configured several threads. Other game-scanning commands can spread the work across threads. Large PGN files are slow to count. Fenstat should honour the thread setting and still write exactly the same epd-out.epd.

Today runFenStatistics builds one visitor that holds a reference to the shared GameLoopParts and one FenTable. It runs a single GameLoop over the tags and then sorts that table. To use several threads, each worker needs its own visitor with its own copy of the parts and its own table. It cannot share one table without locking on every position. So I let runGameWorkers create a Counting visitor per worker, and afterwards merge the tables into the first one. For that, FenTable needs an add overload that takes another table. For each FEN it sums games, whiteWins, blackWins and others, and creates the entry if it is missing.

Merging after the run is cheaper than a mutex. Because recordsByScore orders by score and then by FEN text, the output does not depend on how games were split across workers. The header declaration gains a threads parameter, and handleFenstat passes app.settings.threads. A test should check that a one-thread run and a multi-thread run produce identical files. It should also check that add(other) sums correctly, including FENs present in only one of the two tables.